When a saved personal page's database is damaged, the error tells the user to replace the file or rename it so the program creates a new base. For a saved page, renaming only makes the page vanish. The message should give advice that works: replace the file with an intact copy, or delete the page.

The advice sentence `remede()` lives in `kal::bd::interne`, so it only reaches messages built inside the database layer, such as `tableAbsente`. `Fiches::trouver` copies the same sentence by hand. The page-opening code in `PagesPerso::verifierPage` shows whatever description comes up. Because the advice is hidden, it cannot tell a base-layer message that carries it from one that doesn't, so the rename advice reaches the user. I'll move `remede()` into the public `kal::bd` namespace and keep its text unchanged. Callers can then compare against it and replace it with the page's own advice, and `Fiches::trouver` can reuse it instead of duplicating the text.

Not every refusal is a database fault, so the page advice should be added only when the failure is "database unreadable or damaged". It must not be added twice. Tests should cover a missing column, a file that is not a database, a dropped table, a corrupted schema page after the header and a duplicate record. Each should check that the delete-page advice appears and that "renommer" never does.